The code that builds binary operator nodes has a one-line helper that only wraps an expression in an operand. Its comment, "variables an operator can read in place", promises more than it does. Readers have to look it up to learn it adds nothing. I want the operand construction written out directly wherever the arithmetic, comparison and constant-operand builders need it, with behaviour exactly as it is today. The point is less indirection and no misleading comment.

Today `operandOf` takes an `ExprNodePtr` and returns `Operand(std::move(n))`, nothing else. Its callers are `rightOperand`, the `arith` and `compare` templates, and the `left` lambda in `constantOperandNode`. The comment above it suggests some choice about reading variables in place, but the helper makes none. Whatever in-place reading exists probably lives in `Operand` itself. So the helper only adds a hop for anyone tracing how nodes are built. I will construct `Operand` directly at each call site and delete the helper along with its comment. `rightOperand` stays, because it does real work by setting `pure`.

Semantics should not move. Each call still moves the same pointer into a fresh `Operand` by value. The `left` lambda still moves out of the captured `l` reference only when a case calls it. That matters because `constantOperandNode` returns `nullptr` for non-integer constants without touching `l`, so the caller can still use it. I also want to tidy `LiteralCompareNode` in the same pass, so its coercion and compare logic lives in one place shared by `eval` and `test`, instead of `test` repeating it. No test is needed for the helper's removal beyond the existing operator and constant-folding coverage. For the literal compare, a test should pin down that `eval` and `test` agree, for both text and coerced operands, with the literal on either side.